When the window is being made and the program crashes after the display's server has closed our connection, we should exit with the status and message set for that case. Today this only works if the connection's file number is below a fixed bound. If many files were already open, or the open-file limit is high, the connection can get a higher number and the crash is treated as an ordinary one. The fix should work however many files were open before, and still behave sensibly when no file descriptor is left to open at crash time.

Today `setWindowMakingEnd` reads `sysconf(_SC_OPEN_MAX)` and sets `guardFds` to that value, capped at `MOST_FDS`, which is 4096. `guardWindowMaking` then fills the static `openBefore[MOST_FDS]` bool array by calling `fcntl(fd, F_GETFD)` on every number below `guardFds`. In the handler, `displayClosed` walks the same range. It skips anything that was open before, asks each remaining socket for its peer, and polls the ones that lead to the display. A process that already holds thousands of files, and has a raised limit, gives the display connection a number at or above 4096. That number is never looked at, so the crash is not recognised. Simply raising the constant does not help. The limit can be 2^20 or more, which would mean a huge static array and a million `getpeername` calls inside a signal handler.

I will list the open files instead of probing every possible number. On Linux, `/proc/self/fd` names exactly the open descriptors, whatever their values. `opendir`/`readdir` may allocate, so they are not fit for a handler. I will open the directory with `open` and read it with the raw `getdents64` syscall into a stack buffer. Each record gives only its length (at offset 16) and its name (at offset 19), which I read as bytes. A `static_assert` pins those offsets. A single helper, `forEachOpenFile`, does this and runs a callback per number. It skips the descriptor it is using for the listing itself. Both the snapshot taken at guard time and the check in the handler will use it, so the two always agree.

The listing can fail: there may be no `/proc`, or in the handler no descriptor may be left to open. In that case I fall back to the old `fcntl` scan below a bound, `scanned`. That bound is now computed when the guard starts, and it is capped at 1<<16 instead of 4096. The helper returns whether the listing was complete. A listing that breaks part-way is finished by the scan, so some numbers can come twice. The snapshot is sorted and deduplicated. In the handler, a `found` flag stops further work once a match is seen, so duplicates do no harm.

The snapshot becomes a sorted `std::vector`. It is built outside the handler, where allocation is fine. The handler only runs `std::binary_search` over its data, and that does not allocate. A flag records whether the snapshot was whole. If it was not, a number at or above `scanned` is of unknown age. I will treat such a number as not new rather than risk polling a socket the program had before. The old `guardFds == 0` test for "no end set yet" no longer fits, so a separate `endSet` flag takes its place.

Parsing the records needs care:
- A zero record length must end the loop, or it would never advance.
- Records must stay inside the byte count actually read.
- Names like "." and ".." are not numbers.
- Digit accumulation must stop before it could overflow `int`.
- The function needs `<sys/syscall.h>`, `<climits>`, `<cstdint>`, `<algorithm>` and `<vector>`.
- The `getdents64` path is compiled only where `__linux__` and `SYS_getdents64` are defined. Other systems keep only the scan.

Tests should cover three cases:
- Raise the limit with `setrlimit`, open enough files that the display connection lands past 4096, then crash with the server gone. The program must exit with the fixed status and message.
- Fill every remaining descriptor before the crash, so the handler cannot open `/proc/self/fd` and must fall back.
- Confirm that the existing cases still crash normally: an older connection to the display, a closed standard input, and other sockets.